The note detector gives wrong notes in a few common cases. A recorder's high notes come out an octave low, because they sound an octave low for their first 50 ms or so while the note is still swelling. A plucked string's first hops can read an octave high. A fading tail that flickers around the gate can be reported as a new note. The detector should report only the note actually played in each of these cases, without slowing down clean notes. It should also stop depending on the aubio library: the pitch and onset analysis should be our own plain C++, with no external library needed to build.

Today `PitchDetector` keeps an aubio hop buffer and runs aubio's "yinfast" pitch (tolerance 0.1, silence -110 so our own gate decides) and its "hfc" onset detector over a window of half that size. A note answers once it is armed (at an onset or a rise out of silence), settled (more than half a window of hops since arming), clear (confidence at least 0.8, inside the key range, above the floor), and has held the same key for `kStableHops`. Nothing in that chain looks at how the level is moving. So a note whose pitch is wrong during its attack gets answered with the wrong pitch as soon as that pitch holds for four hops.

The recorder case is exactly that. While the sound swells, the sub-octave dominates for around 50 ms, which is longer than four hops plus the settle time. Raising `kStableHops` would fix it only by delaying every note. I'd rather use the cue the sound itself gives: while armed, if the level has risen more than 3 dB over the last two hops, the note is still swelling and I skip candidate tracking for that hop. That needs the level from two hops back, `twoBefore`, read from `recentDb_` before the current slot is overwritten, the same way `before` is. The plucked-string octave-high reading seems to come with lower confidence, so I'll raise `kMinConfidence` to 0.88 rather than add another rule.

The flickering tail gets armed by a rise out of silence, and then its weak pitch can hold long enough to count as struck. To stop this, I'll record the loudest hop since arming in `armedPeakDb_`: reset it whenever the detector arms, raise it on every armed hop, and require it to reach the gate plus 3 dB before `struck` can fire. The `moved` path already requires `loud`, so it stays as it is.

For dropping aubio, I replace the `Aubio` struct with an `Analysis` that holds a YIN pitch estimator (window from the same `windowFor` rule, searching between the lowest key minus half a semitone and the highest plus half), a spectral-flux onset detector over half the window, and a sliding buffer holding the last full window of samples, oldest first. New samples go into the last `hop_` slots. After each analysed hop, `feed` shifts the buffer left by `hop_`. That shift happens in `feed`, not inside `analyseHop`, so it still runs when `analyseHop` returns early on silence. The onset detector reads the newer half of the window, as hfc did. I still need to check that the new estimator prefers the deepest dip, as the old tolerance setting did, or the low piano strings will read a semitone high again. The null checks on aubio objects go away, because construction can no longer fail that way. The header's description, the forward-declared struct, and the new `armedPeakDb_` member change with this, and the build files probably need aubio removed; I still need to look at those.

Edge cases: `armedPeakDb_` must be reset at every re-arm, including re-strikes, so an old peak can't let a quiet tail through. The swelling check only applies while armed, so vibrato on a held note is unaffected.

The test should model the recorder: a tone that swells from -50 dB to 28 dB louder over 90 ms, plays key 68 with a harmonic for its first 40 ms, then crossfades to key 80 by 70 ms. It should assert that the only note-on reported is 80. The existing held-note, re-strike and ending tests should keep passing, which shows the 0.88 confidence threshold and the new YIN estimator haven't broken clean notes.